The Python `op` submodule is created, but nothing is registered on it, so it is empty. Python users cannot reach the graph operation utility helpers from the bindings. They should be able to call them under the `op` package, alongside the other graph bindings.

Today `init_core_module` creates `m_op` with `def_submodule("op", ...)` and then just discards it with `(void)m_op;`. The submodule exists in Python but is empty. The core module gets filled in by `regmodule_*` calls, for example `regmodule_graph_util(m)` a few lines earlier. So the fix is to follow that same pattern: include `graph/ops/op_util.hpp` and call `regmodule_graph_op_util(m_op)` in place of the void cast. I could define the bindings inline in this function, but that would break from how every other area is split into its own registration file.

The header and its implementation probably need to be created or checked, and the build file probably needs the new source listed. I should also confirm that the registration function takes a `py::module_` by value, the way `regmodule_graph_util` appears to. A test should import the `op` submodule and check that the expected utility functions exist on it and can be called.